The pilot document currently builds its own game probe and backup store, and tests swap them in afterwards through setters. The main window has setters of its own for the game probe and the finder environment. Everything the editor takes from outside the program should be given when the window and document are constructed: the game check, where backups go, where pilots are looked for, and the settings. Tests then build the window the way the program entry does. Also, the name, mission and skip values the window shows should come from the document's snapshot, and closing should clear all of them.

Right now PilotDocument's constructor defaults gameProbe_ to a lambda calling game_process::state(). Backups is a public member that a test overwrites after construction, and setGameProbe exists only for tests. TMainForm forwards setGameRunningProbe and setFinderEnvironment, and RecentPilots is reached statically. So a test builds the real window first and patches it afterwards. Anything that runs before the patch, or that a test forgets to patch, reaches the real machine. I'll make the document take a backups::Store and a GameProbe in its constructor and drop the setter. The main window will take one bundle holding the finder environment, game probe, backups and settings, and hand each part on. The bundle is built from this process for the program entry, and tests replace its parts before the window exists. Constructor injection is better than keeping the setters, because there is then no window state that has not been patched yet.

The snapshot fields PilotName, MissionNumber, SkippedMissions and SkipCount get one shared comment saying they are set at every load, save or outside write. Of these fields, close() currently clears only PilotName. It must also reset MissionNumber to 0, refill SkippedMissions with 75 zeros and set SkipCount to 0, so a closed document holds nothing stale. showPilot and markChanges can then read document_.PilotName and SkipCount instead of re-reading loaded(). The document test should build from EditorWorld::ofThisProcess(). The window tests should pin down that the probe they inject is the one game() uses.